In a Persian window, integer columns in the data grid, such as row numbers and group codes, show Latin digits while the rest of the program shows numbers in Persian digits. They should appear in Persian digits wherever the window is Persian, both when shown and when edited. Text columns should stay exactly as typed.

Today DBGridModel::data takes the dataset's displayValue for the field and turns it into a string. For DisplayRole, a field that reads left to right is wrapped by BidiText::leftToRight. Otherwise the model returns the stored text as it is, so integers always come out in Latin digits. I want integer fields, and only those, converted with UserText::persianDigits when UserText::persian() holds. The conversion applies to every role the model reaches here, so the editor gets the same digits the cell shows. That relies on the editor reading any digits back, which I should confirm. It also means an integer column skips the left-to-right marks. A bare digit run probably needs none, but that is worth checking. Text fields keep their current handling.

The same rule belongs in the other places that write numbers: the entry form's edits, the group code fields and the status-bar time. In the grid test, the second column's value should compare against persianDigits of the stored value. The test should cover a null value, which gives an empty string, and a non-Persian window, where digits stay unchanged.